The date pickers on the reports screen are built by hand, unlike the date fields elsewhere in the app. They should behave and look like the shared date editors used in other screens, so that popup, format and default handling stay consistent across the app.

Right now ReportsScreen::newDateEdit creates a plain QDateEdit. It turns on the calendar popup and sets the display format from a local editFormat() helper, which only wraps RegionalFormat::dateFormat(). That duplicates setup that probably lives in a common date-edit factory used by other screens. Any change to how date edits are configured there would not reach the reports screen. I'll add the include for the shared date-edits header and build the edit through DateEdits::make, passing a placeholder date of 2000-01-01 and this as the parent. Once nothing calls editFormat() it becomes dead, so I'll drop it. shortDate stays, since display labels still use it.

The placeholder date needs care. The report period sets the real dates later, so the initial value should not matter. I'll leave a comment to say so. I still need to check that make() does not clamp or emit anything that would trip onDateEdited. That slot is connected only after construction, so it probably won't fire.

A test should pin down three things. The reports date edits should have the calendar popup enabled. They should use the regional display format. Setting a period should still overwrite the initial date.